The runs window and the packs window each carry their own copy of the code that reads the table's selected rows in top-to-bottom order and that reselects rows by record id, clearing the old selection and scrolling to the first match. The copies can drift apart. Both windows should share one implementation, and each should behave exactly as it does today.

Today `RunsWindow::SelectedRuns` takes `selectedRows()` from the table's selection model and sorts the result by row, because the model returns rows in click order rather than display order. `SelectRuns` maps each id to a source row through `runs_->RowOf` and maps that to the proxy with `rows_->mapFromSource`. It skips indexes that come back invalid, which are rows the proxy filters out. It then applies a `ClearAndSelect | Rows` selection and scrolls to the first selected index if there is one. `PacksWindow` repeats all of this almost line for line. I plan two small helpers in a shared ui header: `SelectedRowsInOrder(table)` and `SelectRows(table, indexes)`. Each window keeps only its own id-to-row mapping. A base class or template over the record type would be heavier than this pair of functions calls for.

The main edge case is the validity check. The windows will now pass along whatever `mapFromSource` returns, so `SelectRows` has to drop invalid indexes itself. An empty list must still clear the selection and must not scroll. It should scroll to the first valid index in the caller's order, as the current code does. Tests should check that a table with rows selected out of order comes back sorted. They should also check that reselecting ids where one row is filtered out selects only the visible rows and replaces the earlier selection, and that an empty id list leaves nothing selected. Other windows that hand-roll the same selection logic probably need a look as well.